Under X11 the start window can sit on screen empty, with its picture missing, for as long as the main window takes to load. Until the load starts, the start window should show its picture. If it can't be painted in time, it should not appear at all.

Today Form_Load shows the start window and waits, for up to a second, until its QWindow is exposed. It then calls repaint() and QGuiApplication::sync() before building the main window. Under X11 that is not enough. The window counts as exposed before the widget gets an expose event it can paint on, so the repaint is lost and the load blocks the thread while the window stays empty. Waiting on isExposed therefore can't work. I want to wait for a real paint instead: in paintEvent, when the window handle is exposed, I set m_painted and quit a pending QEventLoop held in m_paintWait. The check on exposure matters because grab() also runs paintEvent, and that paint never reaches the screen.

The wait is bounded by a PaintWaitMs of 3000, and tests can shorten it. If it runs out, I hide the start window rather than leave an empty frame. Before show(), I hand the grabbed picture to a SetMappedBackground helper in the window platform code, so the server can paint the mapped window itself. A test needs to hold back the expose event a few turns, or forever. It then checks that the widget was painted before MakeMainWindow runs, or that the window was not visible at that point.